Two functions turn display time strings into naive date-times, and each has its own parser. `display_time_seconds` scans "YYYY-M-D H:M:S" and "YYYY/M/D H:M:S" by hand, while `parse_display_time` is meant to accept the same layouts. The two already disagree on small details, and every fix to one has to be copied into the other. `display_time_seconds` should accept and reject exactly what `parse_display_time` does and give the same wall-clock value, so that comparisons between the two stay consistent. It is on the per-bulletin path, so it must stay cheap.

Today `display_time_seconds` trims its input and reads a four-digit year. It then reads a `-` or `/` separator that must repeat once, followed by one- or two-digit month, day, hour, minute and second, with a single blank and two colons between them. It checks the date and time with `QDate`/`QTime` and turns them into seconds since 0001-01-01 through `day_seconds`. Its `digits` helper stops after the maximum count without looking at the next character. A run of too many digits is therefore only caught when the following separator check fails. That is a subtly different rule from the one `parse_display_time` is moving to, which rejects a field when another digit follows it.

The simplest way to end the divergence is to call `parse_display_time` and take its date and its hour, minute and second. That works because `parse_display_time` is being reworked to scan by hand as well, so it no longer costs a regular-expression match. It is also documented to return its value held in UTC, so no local-zone rules apply. That matters here. If the value were local time, a wall-clock time inside a DST gap could come back shifted or invalid. Reading `t->time()` would then no longer match the digits in the string. In UTC the hour, minute and second I read back are the ones that were written.

I could keep the scanner and tighten it to match instead. But then there would still be two sources of truth. The only reason for the copy was to avoid the old regex cost, and that reason goes away. `day_seconds` stays as it is. `digits` becomes unused and goes.

Several things need a look. Does `parse_display_time` trim its input the way the old code did? Does it accept more layouts than the two named in the old comment, such as `T`-separated, fractional-second or compact all-digit forms? Any extra layout silently widens what `display_time_seconds` accepts, and I need to check that callers are fine with that. Tests should pin down the following:
- both separators;
- one- and two-digit fields;
- leading and trailing blanks;
- mixed separators and over-long fields, which must be rejected;
- invalid dates such as February 30, and invalid times;
- a local DST-gap time giving the same seconds as its digits imply;
- agreement with `parse_display_time` on the same inputs.